When only a little of a chart page needs redrawing, the page cache still wakes all its drawing threads and shares the work among them. Waking them can cost more than the drawing itself, so small edits get slower. On crowded pages, the layer under the names also waits until every name is placed, although it could be drawn during that time. Small redraws should be drawn by the caller alone, and busy ones should overlap with name placement. The pixels must stay exactly the same, and tests need a way to force sharing on small pages.

Today drawPieces always shares the pieces out among the drawing threads, and drawInRects always draws the calls over the given rects with no notion of which thread it runs on. Each redraw therefore pays for waking the threads, however small it is. The layer under the names is drawn only after name placement has finished, so those two steps run one after the other. I want a weight below which the caller draws alone. I also want a count of markers and lines below which the caller draws them itself rather than handing them to a thread.

For the overlap, I plan to launch a task on the first drawing thread that draws the under-layer while the caller places the names. That task needs its own copy of the calls and their bounds, because the display list keeps growing in the meantime. Once its names are placed, the caller joins in through a shared queue, and each piece is taken by exactly one thread. I'll keep this state in a struct UnderPass, declared here and defined in the source file. The drawQueued method takes a part number, 0 for the caller and 1 for the thread. drawPieces and drawInRects get an onlyPart argument, so one part can draw everything using its own text shapes. No run() may come between launch and wait. With no threads, the task runs in place. Pages with clipped calls probably need to fall back to the plain path.

Because the small test pages now fall under the threshold, the existing tests have to force sharing so they still exercise the threads. I'll also add a test for a crowded page where several points are moved in turn. With three threads sharing the work, the result must equal the page drawn whole by a single thread, and the changed region must not be empty.